This test file does not match the project's formatting style, so a format check over the tests would flag it and any later edit would carry unrelated whitespace noise. Several `EXPECT_EQ(ErrorId(...), Msg::...)` assertions run past the column limit on one line. `<optional>` sits in its own include group above the other standard headers instead of in sorted order with them. The file should be brought in line with the formatter's output, with no change to what any test checks. That keeps future reviews focused on real changes.

Two kinds of drift are present. At the top, `<optional>` is included on its own, separated by a blank line from the standard-library group of `<algorithm>`, `<atomic>`, `<functional>` and `<thread>`. Include sorting works within a block, so the formatter probably leaves a separate block alone, but it looks accidental. The style wants one alphabetised standard group. The other drift is four long assertions, each a single line over the limit. They are in `WrongPassphraseIsRefusedWith570`, `InputsThatCannotWorkGiveMessage114` (the 31-byte and 33-byte cases) and `SharedKeysDecryptWhatTheyEncrypted`. All of them have the form `EXPECT_EQ(ErrorId([&] { ... }), Msg::Something);`, except that the 31-byte and 33-byte cases capture with `[]`.

For the includes, I drop the separate block and put `<optional>` alphabetically between `<functional>` and `<thread>`. That is where the sorter would place it once it sits in the same group. For the long lines I break after the comma that closes the `ErrorId(...)` argument. The `Msg::` operand goes on the next line, aligned under the first argument, just after `EXPECT_EQ(`. I considered breaking inside the lambda body, but the lambdas are short and readable as one unit. Splitting them would scatter the call under test. Breaking between the two macro arguments keeps each side whole and is what the formatter chooses on its own. So rerunning the tool will not fight the result.

Nothing semantic changes. The lambdas, the passphrase bytes `"\xCE\xB1"`, the `Bytes(31, 1)` and `Bytes(33, 1)` inputs and the expected message ids all stay exactly as they are. Assertions already under the limit, such as the `Decrypt("", "pw")` and whitespace-only cases and the `SealEnvelope` one-block case, stay untouched. I need to be careful that the wrapped lines still use the same capture (`[&]` versus `[]`) as before. I also need to keep the removed blank line from merging any unrelated include group.

The same formatting pass probably touches other test files with identical patterns: long `QCOMPARE` and `EXPECT_EQ` lines, and project headers out of alphabetical order. I'll keep those edits purely mechanical too. Some of those files also carry real test changes, which I'll keep separate in intent. There is no new behaviour to test here. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.